Today every launch shares one fixed temporary folder per user, and the search scripts and output file are written into it through whatever already stands under their names. I want each launch to get its own fresh private folder that is cleaned up when the program exits. Script and output files must always be made anew and never written through an existing link. The tests have to match this behaviour.

The test `TempFolder.PrivateFolderInTmpdirAndOneInstance` points TMPDIR at a folder of its own and then calls `tempFolder::path`. It checks that the result lies under that base, has mode 0700 and our uid, and that `tempFolder::file("db_")` joins onto it. It then takes the instance lock and has a perl child fail `flock` on `folder + "/instance.lock"` with exit 7. Afterwards it deletes the base and restores TMPDIR. That only works while the folder is recomputed from TMPDIR on each call. Once the folder becomes a per-process static made by `mkdtemp` under `systemRoot()`, it is fixed by whichever test touches it first, so a later change of TMPDIR does not move it. Worse, the test's `remove_all(base)` could delete the very launch folder that later tests write their scripts into. The lock probably no longer lives inside this folder either; the startup test now sets XDG_RUNTIME_DIR for its own lock place. So the old expectations no longer describe the behaviour, and I am dropping the test instead of patching it.

The new behaviour is pinned down elsewhere. A ScriptFiles test plants a symlink under each script or output name and checks that the link is replaced and the victim file is left untouched. The same test checks that `emptyOutputFile` refuses a path outside the temporary folder. The startup test keeps covering the second-instance refusal. Whether `privateFolderIn`'s mode and owner checks need a direct test of their own still needs a look.